A damaged statistics file can hold values no program ever writes, such as a negative seen/skipped/right/wrong counter or a last outcome outside 0–2. Today these values come back from the record store exactly as stored and show up in the statistics. Such values should read as zero. Opening a bank should also report that its statistics file is damaged, so the user can be told.

Right now `Decode` copies the five 32-bit little-endian fields straight into a `cRecordSpec`. `ReadRecord` and `ReadAllRecords` therefore return whatever bytes are in the file, so a record of -1 and -2 counters and outcome 2 reads back as those raw numbers. I want to keep that raw decoding under another name, `RawDecode`. `Decode` then checks `Valid()`. When the record is not valid, it clamps each counter up to zero and sets an out-of-range outcome to zero. Fields that are in range are kept, so a single bad field does not wipe the whole record.

Because reads now hide the damage, I also need a static `HoldsInvalidRecords(path)`. It scans the file in `RecordSize` steps using `RawDecode`. `OpenBank` sets `StatisticsDamaged` from it, and the header comments should say this. The existing test should change so that it expects the record at position 3 to read as 0x01020304, 0, 300, 2, 0. It should also check that the file is flagged as damaged and that rewriting record 3 with valid values clears the flag. Finally, writing outcome 3 at record 2 should flag the file again and read back as an all-zero record.